Writing records through a layout made only of Iw, Fw.d, Ew.d and nX fields, such as a table of reals, is one of the most common uses, yet it goes through the same general record-building path as every other layout. That path checks for room at each step even when one pass through the layout is known to fit in a record. Such writes should be cheaper, with byte-for-byte the same output as today.

Today build_layout_records always makes a record_builder and hands each field to put_field, which probably checks the remaining room and cuts an overlong record with "*". For a layout of numbers and blanks only, that check is wasted whenever one pass fits in max_record. So the layout can work out, once and at compile time in its constexpr constructor, the width of one pass. It reports that width only when every field is integer, fixed, exponent or blanks and at least one field takes a value, and 0 otherwise. That 0 covers A fields, literals, "/" and pure-blank layouts such as "(2X)". The last case matters: with no value fields, a repeating loop would never advance. I use a cached summary rather than rescanning the fields on every call. When the width is nonzero and within max_record, a separate routine writes each field straight into a stack buffer with put_integer, put_fixed and put_exponent. I still need to confirm that each of these writes exactly width characters. Wider layouts keep the general path, so its cutting behaviour stays.

The semantics have to match the general path. Pending blanks are written only when a value field follows, so trailing nX fields are dropped. A pass that runs out of values ends its record there. A layout that still has values after a full pass starts a new record. A pass with no values at all yields " ". Blanks are copied in blocks of eight, so the buffer needs seven characters of slack past max_record. Tests should pin the width summary for mixed, repeated and excluded layouts. They should also cover restarting with values left, dropped trailing blanks, empty input, and a layout wider than max_record still being cut with "*".